The match tests cost more than they give. The map-file helper is written out locally instead of coming from the shared test support. Determinism has its own test that starts a busy arena twice and runs thousands of ticks, while the degenerate-setup test starts servers of its own. Two allocation tests each bring up a crowded server. I want fewer, broader tests that cover the same ground: every setup checked for a repeatable message log, and one allocation check that holds across a full match, its end and the next map's start. The suite should get quicker without losing coverage.

Three things in this match test file overlap. MapFile builds a map text with the header "333777" in front of the given rows, but map text is a general need for the game tests. The file already pulls BusyArena from game_test, so MapFile should come from there too. Before I switch, I need to check that the shared MapFile exists and writes a header that loads the same way, so the maps built from it do not change.

The second overlap is SameInputsGiveTheSameMessageLog. It starts BusyArena(24) with 9 bots, score 6 and 24 max players, runs 3000 ticks, does it all again, and compares lines_. DegenerateMapsAndLimitsRunWhole already loops over setups (score limits 1 and 255, team play) and runs each for 1500 ticks under a SCOPED_TRACE. Determinism is a property I want for every setup, not just the busy arena. So I fold the two together. Each setup runs twice, and I require lines_ to match the first run. The busy arena becomes one more entry in the table, using the same arguments as before.

Running everything twice doubles the cost of that test, so I set a single tick count of 2000. That is fewer ticks than the old busy-arena run had, so I still want proof that the bots fought. The busy arena is the last entry, so after the loop lines_ holds its second run. I keep EXPECT_GE(CountLines(EV_KILL), 5) there, with a comment saying it refers to the busy arena. If the arena turns out not to reach five kills in 2000 ticks, the tick count or its place in the table has to change. CountLines probably reads lines_, but I should confirm that. One more detail: ASSERT_NO_FATAL_FAILURE inside the nested loop only returns from the test. That still stops it, which is what I want.

The third overlap is the pair of allocation tests. FightingTicksAllocateNothing runs BusyArena(32) with 24 bots and score 255 for 600 ticks, and it checks SV_LOGI grew by more than 5 so the bots really fought. TicksWithTheOperatorsLogAllocateNothing runs two maps with 12 bots, score 3 and "-log ops.log", ticking until map_index changes or 3000 ticks pass. The second covers more paths: writing to the log file, the match ending, and loading the next map. It just has fewer bots. I merge them into one test with 24 bots on the two-map rotation, the log kept, and score 5.

In the merged test I keep the check that SV_CURPLAYERS reaches 24 after the 100 warm-up ticks. That check guards the whole point, since a half-filled server would hide allocations made when bots are created. A match that reaches score 5 and ends already shows the bots fought, so the separate SV_LOGI growth check becomes unnecessary. I capture first_map as a const, because it is only read.

The risk is that with score 5 and 24 bots the map does not change within 3000 ticks, and the test then passes without covering the map change. The merged test must still end by requiring zero allocations and that map_index has moved past first_map. The new name and comment say the test covers a whole match, its end and the next map's start. Other test files are shrinking the same way, by merging overlapping cases and dropping local helpers, so this file follows that pattern.